When a value or path holds characters that the OEM code page (437 here) lacks, Windows quietly swaps in look-alikes. "Āpfel" becomes "Apfel", full-width dots and a backslash become "..\", and a variable whose name only resembles NODEDUES is taken for it. The DOS module can then read or write a directory other than the one the user named. Such characters should become '?', and a NODEDUES value that cannot be held should end the run and name the character. Separately, file paths longer than 260 characters should work without the system's long-path setting.

Today OemFromWide calls WideCharToMultiByte with no flags, so Windows applies best fit. A with macron comes out as A, and U+FF0E and U+FF3C come out as '.' and '\'. The result is a real, different path. LookUpEnvironmentBlock makes it worse: it converts each whole "NAME=value" entry to OEM bytes before comparing names. An entry named with a full-width N therefore matches "NODEDUES", and its value arrives already folded. In both cases the module silently goes somewhere the user never meant.

The first fix is to pass WC_NO_BEST_FIT_CHARS, so that anything the code page lacks becomes its default character, '?'. A '?' cannot stand for a real directory name. Callers of OemFromWide still get a string, and nothing else about them changes. A '?' alone cannot tell a lost character from a real question mark, though. So I want a separate check, FirstCharacterNotInOem, that converts one code point at a time (a surrogate pair counts as one) and looks at used_default. A literal '?' in the text leaves used_default false and is no loss. An unpaired surrogate, or any unit that fails to convert, is reported as itself. ReasonNotInOem turns the code point into text such as "U+0100, which code page 437 cannot hold", using GetOEMCP() so the message names whatever code page is current.

For the environment, the lookup should compare only the name and hand back the value as Windows holds it, in UTF-16. I split the name at the first '=' found from index 1, because the hidden "=C:=..." entries start with '='. Entries with no '=' are skipped. The name alone goes through OemFromWide, and with no best fit a look-alike name becomes '?' and cannot equal "NODEDUES". A new WideEnvironment fetches the wide value. Environment converts it to OEM as before, and a new EnvironmentLoss returns the reason, or an empty string when the variable is absent or fully representable. I keep loss reporting out of Environment itself so its signature on the Platform interface stays put. EnvironmentLoss has to be added to that interface. Whatever code reads NODEDUES must then consult it and end the run with path not found, naming the variable and the character. That caller still needs a look.

The long-path part goes in HostCallPath, which OpenPath will use. I let GetFullPathNameW do the usual reading (current directory, "." and "..", slashes, trailing dots and blanks), because behind \\?\ the system reads nothing more. The first call returns the needed size including the terminator, and the second must return less than that. A drive path gets \\?\ in front. A \\server\share path becomes \\?\UNC\server\share by dropping one leading backslash. Paths that already carry \\?\ or \\.\, and device names that resolve to neither form, stay as given, because the prefix would turn NUL or CON into a file name. Any failure also leaves the path as given. This form is only handed to the file calls. Users keep seeing DisplayPath. Other Win32 file calls in the module may probably want the same treatment.

The test launcher builds the child's environment block from the request alone. That lets a test set NODEDUES to UTF-8 text that the code page cannot hold. Its setup is being factored into a small launch description.

Tests should pin the OemFromWide results and the first missing code point for plain paths, a literal '?', the 437/1252 sample name, A with macron, full-width ".." and backslash, and the Ohm sign next to an Ä. They should also cover a non-BMP character, which should come back as 0x1F600, and a look-alike variable name, which must not be found. An end-to-end run with such a NODEDUES should exit 255, print a message naming the character, and create no file in the look-alike "Apfel" directory or anywhere else.